When results are sent from a partial (zoomed) view, the Send step recomputes the window's mEPSC statistics itself. That duplicates work the zoom window's handlers already do and can leave the shared statistics and zoom bookkeeping different from what the user was looking at. The Send should write the statistics the zoom window computed for its window unchanged into the single "Custom" row, and leave those statistics and the zoom state untouched afterwards.

The existing test for a partial view seeds `stats.MEPSCStats.Amp` with a stale mean of 99 before calling `SendResults`. It still expects the row to read 17.00 for events 3..11. That only passes because the Send recalculates the window's events and statistics on its own, as a guard against stats taken before a correction in the zoom panel. I want the zoom window's handlers to be the one place that keeps those statistics current, and the Send to only read them. A second copy of the calculation in the Send can drift from the handlers. It also rewrites shared state, here `stats` and `view.ZoomLastItem`, as a side effect of saving. So I am taking the recomputation out of the partial-view branch of `SendResults` rather than keeping both. The whole-view path with per-range rows should probably stay as it is, and I still need to check that.

The test therefore has to do what the handler does. It sets up the zoom range, calls `FindEventsInZoom(view.ZoomFirstSample, view.ZoomLastSample)` and `CalcMEPSCStats(0)` through the prepare header, then sends. It should pin the Custom row contents (9 events, mean amplitude 17.00) and that no second row is written. It should also check that after the Send the amplitude mean is still 17 and `ZoomLastItem` is still 11, so the Send changes nothing it reads. I also need to confirm that every correction path in the zoom panel actually reruns the statistics, since the Send will no longer cover for one that does not.